The main-window test fails whenever the window's outer size comes out other than 552 by 446, which happens on other systems, frame metrics or DPI settings. It should still check that the window is fixed-size, without depending on exact pixel dimensions.

Right now StartsFixedSizeWithItsChildrenInPlace reads the main window's rectangle with GetWindowRect and expects an outer width of 552 and height of 446. It then sends WM_GETMINMAXINFO and expects ptMinTrackSize.x to be 552 and ptMaxTrackSize.y to be 446. The outer size includes the non-client frame and caption, and their thickness depends on system metrics. So the hard-coded numbers only hold on one configuration. What the test is really after is that the window cannot be resized, not the exact pixel count.

I'll stop asserting fixed numbers. Instead I'll compare the min/max track info against the window's own measured outer size. ptMinTrackSize.x must equal the current width, and ptMaxTrackSize.y must equal the current height, which is what "fixed size" means. The style checks (no maximize box, a minimize box) and the child-placement part stay as they are.

This matches other test files in the same effort, which drop layout checks tied to one system's metrics. I still need to look at whether the children's positions below depend on anything system-specific.